In the DB grid, a user typing into a frozen (fixed) column's cell loses the cursor whenever the grid's bounds are reapplied. Changing options, column widths, row heights or counts sends the current cell back among the scrollable columns. The cursor should stay in the frozen cell so the pending text is not stranded.

Right now every place that reapplies bounds calls layout_.Clamp() directly: SetAxisCount, SetOptions, ColWidthsChanged and RowHeightsChanged. Clamp forces the current cell out of the fixed columns. The DB grid tries to undo this afterwards with HoldFrozenEditCell, but that only runs from SizeChanged. Options changes and width or height changes get no such repair. Patching each DB grid override one by one would be fragile. Instead I'll route all four call sites through one base-grid helper, ClampLayout, and give it a virtual hook, HeldFixedCol, that returns -1 by default.

The helper reads the held column before clamping, since Clamp moves Current. After clamping it puts Current.X back and collapses Anchor onto it. It does nothing if the held column is no longer below FixedCount, is at or past ColCount, or already is the current column. The DB grid override returns a column only when a visible edit column exists, the data link is active and modified, dgRowSelect is off, and that column maps to the current raw column inside the frozen range past the indicator. Tests should change options, column widths and the column count while text is pending in a frozen cell, and check that Col() stays on that cell. They should also check that an unmodified record still gets moved out of the frozen columns as before.